Every time a table takes the file lock with the header, the table header is read and then copied whole into a second stored header, and each of our own writes copies it twice more. Headers can be large, and taking the lock is frequent, so these copies cost time on every write and refresh even when nothing in the file has changed. Taking the lock should cost no more than the read itself. Behaviour must stay the same: an unchanged header is not checked again, and a changed one is.

Today ReadLockedHeader reads into lockedHeader_ and passes cachedHeader_ as the previous read when cachedHeaderRead_ is set, so ReadTableHeader can skip its checks for a header that is the same as before. It then copies lockedHeader_ into cachedHeader_ unconditionally. NoteOwnWrite copies header_ into both lockedHeader_ and cachedHeader_, and Unload clears cachedHeader_ as well as the flag. RefreshLocked only ever looks at lockedHeader_. So the second header exists only to give ReadTableHeader something to compare against, and we pay for a full copy on every read just to keep it.

Instead I keep two headers in an array, headerImages_, with lockedImage_ marking the one read last. Each read goes into the other image, with the locked image passed as the previous one when lockedHeaderChecked_ is set. When ReadTableHeader reports that the header matches, the locked image already holds those same bytes, so it stays where it is. Otherwise lockedImage_ flips to the freshly read image. No copy happens either way. I am relying on ReadTableHeader returning true only when a previous header is given and matches. That needs a look, especially for the first read, where a null previous must come back false so the flip happens. lockedHeaderChecked_ takes over from cachedHeaderRead_. NoteOwnWrite now writes header_ into the locked image only. RefreshLocked reads from headerImages_[lockedImage_]. Unload just clears the flag, because the stale image contents are never compared without it. The header comments describing lockedHeader_ need updating too.

Tests should cover several things. Repeated lock takings with an unchanged file should leave Refresh a no-op. A header changed by another writer should be picked up. Our own write followed by a new locked read should not be treated as a foreign change. After Unload and Load, the first read should be checked again.